The session header has moved from the app area into its own session area, so this routing source still includes the old location and will stop building. Point it at the new home, and rewrap the over-long smoothing loop to the project's line-length limit.

RouteTatum includes "app/session.h" for Session. Across the project, the session header and the log-files header now live under a "session/" directory. Other compute sources are switching to "session/session.h" at the same time, so this file needs the same edit. The include also moves down among the other headers so that the list stays in alphabetical order. I could keep a forwarding header at the old path, but that only delays the break and leaves two names for one thing. A plain path update is cleaner.

The smoothing loop that averages neighbouring v values into w(2..n) runs far past the column limit the other files are being reformatted to. I'm wrapping it across lines with the same bounds and arithmetic, so behaviour stays the same. Existing routing tests only need to keep passing. Nothing new needs pinning beyond confirming that the build finds the header.